The relay forwards every complete record a station sends to monitors, even when the connection never logged in properly, when the record claims a different station's call and locator, or when it lacks the four-field shape. Only a station's own well-formed records should reach monitors. Each refused record should be reported with a reason, like the other drops are.

Today the stream parser splits bytes into records and drops only framing trouble: overlong, garbage, empty, or a bad login. Anything that frames cleanly goes through, whoever sent it. I want a check that sits above the parser. First I build the connection's login text, "CALL;LOCATOR;", returned only when a login has completed and both fields are non-empty and free of bytes IsGarbage rejects; otherwise it is empty. A screening function then takes that text and one record. It returns NoLogin when the text is empty, NotOwn when the record does not start with it, and Fields when the count of ';' is not exactly three. I keep it a free function over a string_view instead of putting the check inside StationStream, so the parser stays pure framing and the caller decides what to forward.

The enum gains three values, DropReasonName gets a name for each, and the reason count becomes seven. A test should feed logins and pin down the login text, including the empty cases. It should then pin down each screening outcome: a record with an empty login, a record under another station's prefix, a record with too few or too many fields, and one that passes.